The UTF-8 encoding logic lives in two places: the library's append_utf8 and a hand-written copy in the Unicode table generator/test code's utf8 helper. Keeping the copies in step is error-prone, and append_utf8 is an out-of-line call on hot paths. The encoding should have one definition that every caller shares, and it should be cheap to call in tight loops.

Today append_utf8 is declared in the unicode header and defined in the source file next to decode_utf8. It branches on the code point: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four. The utf8 helper that turns a std::u32string into bytes repeats the same cascade inline, probably because the function body was not reachable cheaply from there, or someone copied it rather than linking to it. I want a single definition, so I am moving the body into the header as an inline function. That makes it visible to every includer and lets the compiler inline it per character. Then utf8 includes support/unicode.hpp and just calls kestrix::support::append_utf8 in its loop.

Behaviour must not change. The body moves as it is, including no handling of surrogates or values past 0x10FFFF. The out-of-line definition in the source file has to go, or it would be an ODR clash with the inline one. A test should check the byte sequences at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that utf8 still gives identical output.